When the chosen print queue refuses jobs, the pupil is only told so on one route to printing. Any print that goes straight to the drawing step skips the warning, so the page is accepted and silently lost. Every print route should report "printer not ready" instead.

Right now printForm runs the dialog, then asks printing::queueTakesJobs about the printer's queue. It passes the printer name only when outputFormat is NativeFormat, and an empty string otherwise. If the queue refuses, printForm returns Failed with kPrinterNotReadyText, and only after that does it hand off to printOn. printOn itself only fails when painter.begin fails. Any caller that reaches printOn without going through printForm, probably a direct or non-dialog print path, never gets the queue check. I'll move the check into printOn so every route shares one guard and one failure message, rather than copying it into each caller.

I'll put the queue check before painter.begin in the same condition. Short-circuit evaluation then means no painter is begun, and so no job is opened, on a refusing queue. The landscape orientation is still set first, which does no harm. PDF and other non-native output still pass an empty name, as they do today.

Tests should cover two cases. A native printer with a refusing queue, called through printOn directly, should return Failed with kPrinterNotReadyText. Non-native output should still print.